The archive readers and the temporary-folder helpers reach into the whole `Program` through their host. They read paths, language strings, the error log and the reader slots directly from it, and they call the prompts service with a widget owner. That ties the listing code to the core application object and to widgets. It also means every test host and benchmark host has to hand over a complete `Program`. I want the listing code to depend only on a narrow host contract that holds exactly what it uses. The fake hosts in tests and benchmarks should satisfy that contract without the listing code touching `Program` itself.

Today the host interface exposes `program()` and `dialogOwner()`. The helpers in TmpZipFolder pull `Program &p = host.program()` and then read `p.paths.tmpZip()`, `p.lang.Title_Text`, `p.ErrorLog`, `p.ZipReader` and `p.RarReader`. They also call `p.prompts->messageBox(host.dialogOwner(), ...)` themselves, guarded by a null check on `prompts`. `pagesAddressable` compares the page count against `VolumeRules::MaxPages`. The cause is plain: the interface is too wide. Handing out the whole `Program` invites every reader to grab whatever it likes. I could keep `program()` and only move headers, but that leaves the coupling in place. So I'm replacing it with specific accessors. These are `paths()`, `tmpZip()`, `titleText()`, `openPath()`, `isArchive()`, `loadingMessage()`, a `texts()` bundle of the not-zip, not-rar, not-archive and encrypted messages, `errorLog()`, `showMessage()`, and the two reader slots. The host now owns the decision of which window to use and whether prompts exist at all, so the owner widget stops leaking into the listing code.

In this test file, `FakeHost` now derives from `ListingHost`. It implements the new accessors by delegating to its own `prog`. Its `showMessage` forwards to `prompts.messageBox` with a null owner, which keeps the old behaviour where `dialogOwner()` returned nullptr. `tmpZip()` becomes an override instead of a local helper, so `tmpFiles()` still works. `program()` stays as a plain non-override, because tests probably still poke at `prog` through it. The includes move to the listing folder. The benchmark host and `ReadingSession` change the same way, and `ReadingSession::showMessage` keeps the null check on prompts.

Tests should pin down a few things. The too-many-pages path should still clear the list, log the error and show an exclamation message under the title text. A missing temporary folder should still produce the critical message. The reader slots should be created lazily and reused. The other readers, such as `cUnzip` and `Cls_Rar`, still need a look to confirm they use only the new accessors.